The run_builtin_report tool silently accepts unknown arguments such as an "extra" field and ignores them, so a misspelled parameter goes unnoticed. Unknown fields should be rejected with an error that names the field and lists the accepted ones. The backwards-range error should also read "date_from must not be later than date_to", the same wording other date-taking tools use.

Today check_report_request returns the literal "date_from is after date_to" when the YYYY-MM-DD strings compare out of order. It has its own hand-written text, which probably differs from what other date-range tools say. I'll replace it with a shared constant, params::kPeriodBackwards from params/date_text.h, so the message lives in one place. Separately, the parameter struct ignores unknown keys, so the request test sends {"date_from":"   ","extra":[1]} to the worker.

I'll make ReportParams deny unknown fields rather than adding a manual check on the raw JSON. That way deserialization fails with "unknown field `extra`, expected one of `report`, `date_from`, `date_to`, `max_rows`". The generated input schema then gains "additionalProperties":false, so the exact schema string in the tool-records test has to be updated too. In the request test, the blank date_from case (which still reaches the worker) and the extra-field case (which now errors) become separate entries. The three backwards-range cases should all expect the new wording. Other tools using that struct, or callers who send extra keys, probably need a look.